The same-DB filter keeps one record per ICAO address it hears, and each record is a separately allocated, shared-owned object even though nothing outside the filter's map holds onto it. That costs a heap allocation plus reference-count overhead for every address, and the map is never more than a per-address table. Records should be owned directly by the map, with filtering behaviour unchanged.

Today `records` maps each address to a `std::shared_ptr<SameDBRecord>`. In `accept`, `operator[]` default-constructs an empty pointer. I then test the null slot, `make_shared` a record, and set `icao` and `firstTime`. `purge` and the twin lookup dereference through the pointer. The only purpose of the pointer seems to be an extra level of indirection, since no record is handed out. Still, I should check that nothing else in the class keeps a pointer past a rehash. I'll hold `SameDBRecord` by value and use `try_emplace(data->ICAO)`. The returned `created` flag replaces the null check, so initialising `icao` and `firstTime` happens exactly once per new address, as it does now. While in the header, I'll reorder the fields to group the integers ahead of the bools and the string, which probably tightens the struct's layout.

One edge case is reference stability. `record` is a reference into the map, and I then call `records.find(data->ICAO ^ 1)`, which does not insert, so the reference stays valid. This holds even if something inserts between the two, as long as that record is not erased, because inserting into an `unordered_map` does not invalidate references to its elements. Tests should pin down that a first message sets `firstTime` and later ones keep it. They should also check that `hits` and `lastTime` advance and that twin rejection and `purge` expiry behave as before.